The Nynorsk explanations for the rules on mixing division and raising in the same layer read as arbitrary. The division notice only says to add parentheses. A pupil who has learnt at school that a power is worked out before division will see `x/2:4` as clear and wonder why Brimt rejects it. The raising notice has the same gap. Each explanation should say briefly why the rule exists, so the rule makes sense and is not just an order. Examples and places stay as they are.

The kExplanations table holds each notice's help text, an example, a Place and a corrected example. The division-mixing text explains layers, says `:` cannot share a layer with other operations, notes that `/` means raising here, and ends with "set parentheses around what is computed first". The RaisingMixed entry (regel-18d) ends the same way. Neither says why the rule exists. That is sharpest for division, because ordinary precedence already gives `x/2:4` a meaning, and a pupil who knows that will think Brimt is wrong.

I'll change only the prose. For division I'll say plainly that school arithmetic does the power first, that Brimt wants the parentheses to show the order, and that then nobody has to remember the precedence. For raising I'll add that with parentheses the equation can be read only one way. The example strings `x/2:4=1` and `x/2\\2=3`, the Place{0, 5} values and the fixes stay untouched. The wording stays in Nynorsk with the same terms: gjerning, opphøgjing, potens. I need to keep the escaped backslashes correct inside the C++ string literals.

While I'm here, I'll split the over-long digit line in KeyName onto two lines. It still returns "Sifferet " plus the digit, so behaviour does not change.

If a test compares the explanation texts exactly, it needs the new wording. The better thing to check is that the examples and places are unchanged and still produce the same notices, so the text edit cannot drift from the checker. KeyName for '0' to '9' should still give "Sifferet N".